Nothing checks that the built-in initial banner is exactly the banner image asset the project ships. Existing tests only look at the stored banner's shape. If the build drops, alters or appends bytes while embedding the JPEG, it goes unnoticed. We want a test proving the program holds the asset byte for byte, in its stored form.

InitialBannerStored() returns the embedded banner as a string_view. The existing test reads it as a 468 by 60 JPEG from its stored form without decoding. That catches a wrong image but not one subtly corrupted or padded by the build step. The stored form is probably a four-byte little-endian length followed by the JPEG bytes, and that is what I'll assert against. The strongest check is to compare against the asset file itself. The build already knows its path, so it should hand the test VITRIX_BANNER_ASSET as a compile definition. That part of the build setup still needs a look and may need adding.

The test opens the file in binary mode and fails with the path if it can't. It reads the whole file and requires more than 4 bytes. Then it builds the length prefix from the size, lowest byte first, and compares prefix plus data with the stored view. On mismatch it reports both sizes rather than dumping binary. Comparing the full bytes pins down loss, change and addition at once.